The torture tests' scan check reports false repeats. When the writer removes a key and inserts it again while a scan is running, the scan can legitimately hand that key out twice, because the new slot may lie ahead of the cursor. Today that shows up as a repeat, since every write of a key in a round looks the same. The check should count only true repeats of one write.

Today the writer stamps every record in a round with one value. runWriter passes the constant 1 to fillAndEmpty on every round. moveWriter passes the round number to fillAndEmpty and also writes the stable records with `round`. So a key removed and inserted again within a scan's lifetime comes back with the same generation, and the reader cannot tell a fresh write from the same record handed out twice. The fix is to give each write its own generation. fillAndEmpty now takes the generation by reference and pre-increments it per write, and the reader's scan counts a repeat only when the id was handed out before with the same generation. On a new generation it records the value and judges the record again.

In this file that means each writer keeps a running std::uint64_t counter across rounds instead of passing a per-round value. runWriter starts at 1 and moveWriter at 0, so the first write in each gets 2 and 1 respectively. In moveWriter, the stableIn lambda must also draw from the same counter via ++generation, so that stable and churn writes never collide. Any judge that compared generations against `round` or assumed a constant value probably needs a look, because values now only grow. A test should pin down that a remove-and-reinsert mid-scan is not counted in repeats, while a genuine double hand-out of one write still is.